The offscreen tests of the real window's map tools cover the statistics memo, expansion from the menu and the mini map. They never check that choosing "Time Map" for Display A actually paints the map on the Qt canvas. They also never check what the colour and spike items in the Map menu do. A regression could leave the canvas blank or the captions stale and no test would notice. We want a test that pins down the painted pixels and the menu captions and check states.

The file's tests start from a window fixture and drive the memo, expansion and mini map, but nothing looks at the image that Display A's canvas holds after a map draw. I'll add a test that uses the grid, places marks on electrodes 1 and 10 at 1234 and 1600, and triggers "TimeMap1". It then asserts that DisplayTypeA is 0 and reads pixels from canvasA().image(). I sample each cell a few pixels inside from MapLeft and MapTop, so cell borders don't affect the colour. I also require CellWidth above 10 so that offset stays inside the cell. Cell (1,1) should be red, cell (2,2) orange (255,136,68), and cell (2,1), which has no mark, white.

Next come the menu actions. Triggering "HideColors1" should turn its caption into "show map colors" and repaint cell (1,1) white. A second trigger should restore "hide map colors". I read the same image reference after the toggle, on the assumption that the canvas repaints in place. If it swaps its image, the check would need a fresh read, so that deserves a look when I run it. Last, "ShowSWsSpikes1" should set ShowSWsAndSpikes and leave the action checked.

I group these asserts into tuples, as the neighbouring tests do, so one failure reports the whole picture. The header comment grows to name the Map menu and the canvas painting. Other test files are being trimmed and merged alongside this, but this file only gains the new test and a longer header comment.